Clips shot on a phone are stored sideways or upside down, and the turn is kept in the track's matrix rather than in the pictures. ffmpeg shows such clips upright, but nothing checks that the mixer does the same. When a turned clip is the main source, the output should take the clip's upright size and stand upright. When a turned clip is the top layer, it should be laid on upright as well. The result should match ffmpeg's autorotated view frame for frame, so that mixed phone footage does not come out sideways.

The mix tests build their sources with ffmpeg and compare our output against a reference computed from `Decode` of each input. `Decode` gives frames at the coded size, so none of the existing cases involves a rotated track. The preview tests used to rely on a `rotate=90` metadata option when writing. I am replacing that with `test::TurnFirstTrack`, which writes the rotation into the tkhd matrix after ffmpeg has produced the file. `test::PeerRotation` confirms that ffprobe sees the turn, and I want the mix test built the same way, so a turn that did not take fails loudly instead of passing silently.

For the expected result I need the inputs as ffmpeg shows them after its own autorotation. That is what `test::DecodeUpright` provides. It reads the width and height from the PPM header of the first frame, because ffprobe reports the coded size, which is the other way round for a 90 or 270 turn. It then pulls the raw bgr24 frames at that size. `Reference(decodedMain, decodedTop, n, mix)` can then work on upright pictures unchanged, and the output should equal it exactly.

I use two cases. In "turned main", only the 96x64 main is turned by 90, so the output must come out 64 wide, the upright width of the main. In "both turned", the main is turned by 180, which keeps the size but flips the pixels, and the 48x32 top is turned by 270, so it is laid on as 32 wide. Together these cover both the across and the upside-down kinds of turn, and a turn in either role. The top uses yuv444p and is capped at 10 frames. The main is 0.4 s at 25 fps, so it also has 10 frames. I check both counts before comparing, so a short decode cannot let the frame loop pass vacuously.

The test checks several things. The mix completes. The upright widths are as expected, which guards the helper itself. The output size and frame count match the upright main. Every frame equals the reference. I use `ASSERT` inside the frame loop so that one mismatch reports its frame number without a flood of failures. Looping over the main and the top with structured bindings over a pair needs `<utility>`.